Opening the DAQ and checking for virtual sensors wait by counting sleeps. If a read is slow the wait runs long, and if a sleep is cut short the wait ends early, so the real timeouts are unpredictable. Reopening a port can also carry state over from the previous connection. A unit outside the 0xAA family can keep the old family's version, and the stream position is not reset. After configuring a 0xAA unit, the reported speed does not match the 100 Hz it was just set to. Waits should last their stated time, and each open should start clean.

Today `open()` waits for the first frame with a loop of `kFirstFramePolls` iterations, each doing a `read` and a 25 ms `ThreadSleep`. `isVirtual()` makes up to `kVirtualAttempts` reads with 30 ms sleeps between them. `configure170` makes up to `kConfigRequestPasses` request passes, each reading with a fixed `kConfigReplyWaitMs`. None of these bounds is a time. Each one counts sleeps, so the real duration is the sleep total plus however long the reads take. It is shorter whenever a sleep returns early, for example when a signal interrupts it. I want each wait to be a budget on the monotonic clock.

The plan is to compute a deadline from `KinetraThread::MonotonicNow()` once, before each loop, and stop when the clock passes it. The first-frame wait becomes 1000 ms. That is the nominal 40 × 25 ms the count was aiming at. The virtual check becomes 600 ms, roughly 21 attempts with 30 ms between them. In `configure170` I keep the pass limit but add an overall deadline of passes × per-pass wait. Each `ReadBytesCount` gets the smaller of the per-pass wait and the time left, so the last read cannot overrun the deadline. I could instead shorten the sleeps or measure how long each read took, but a single deadline is simpler and does not depend on how the sleep or the read behaves.

Ordering matters in these loops. In the first-frame loop the read comes first. Then it breaks if data arrived or the deadline passed, and only then sleeps. So there is always at least one read, and there is no sleep after the final read. `isVirtual` also reads before it looks at the clock, so a past deadline still gives one read. In `configure170` I check `now >= deadline` before computing `deadline - now`. That subtraction is unsigned, so without the check it would wrap.

Reopening has two stale-state problems. First, `version` is only assigned inside the 0xAA branch. If a 0xAA unit was opened earlier and the port then holds a different unit, `version` keeps the old family. I will assign `version = aaVersion` unconditionally, which may be `kine_version_none`, and leave it to the decoder to identify other units from their frames. The decoder probably never moves a 0xAA unit into another family, which is why setting the 0xAA versions up front still holds. I should confirm the decoder really does detect the other families when it starts from none. Second, `close()` alone may not clear where the stream parser thinks it is. So `open()` will call `resetStreamPosition()` right after `close()`. I need to check that this helper clears everything the decoder keeps between frames.

In `configure170`, the speed block parsed from the reply is stored in `config`, and then the unit is told to run at 100 Hz. The stored configuration therefore reports the old speed. I will set `config.setSpeed(100)`, but only when `WriteBytes` reports that the whole command was written. If the write fails, the unit keeps its previous speed and the configuration should say so. The `std::min` needs `<algorithm>`. The reply-wait constant becomes `uint64_t` so it matches the clock type.

Tests should use a controllable clock or slow reads and pin down several things. The first-frame and virtual waits should end near their deadlines however long each read takes. An interrupted sleep should not shorten a wait. At least one read should always happen. Config passes should stop at the overall deadline, and the last read's timeout should be clamped. Opening a non-0xAA unit after a 0xAA one should leave `version` unset until frames arrive. After a successful configuration the reported speed should be 100, and after a failed speed write it should stay at what the unit reported.